In the two-stage convolver, the head and the first tail stage are fed the same blocks of input. Each stage still runs its own forward transform on every block, so the same FFT is computed twice. The first tail should reuse the spectrum the head already computed for a block. Its output must stay identical to the bit, so existing results and tests do not shift.

Today TwoStageConvolver::Process calls head.Process over the whole call first. Then, for each block the tail input completes, it calls firstTail.Process on those same samples. That second call zero-pads the block and transforms it again. I plan to make the partitioned convolver keep a pointer to the spectrum of the block its last call completed, null when the call ended inside a block. I will also give it a way to take such a spectrum in place of samples, with the common tail of both paths split into a private Convolve step. Passing the spectrum only makes sense if the head's block boundaries line up with the tail's. So the two-stage loop has to drive the head chunk by chunk, each chunk never crossing a head block boundary, rather than in one call up front. When no spectrum is given back it falls back to Process on the samples. Folding the 1/N into the impulse spectra keeps bit-exactness, because N is a power of two.

The test in this file should pin down two things. First, a block delivered in chunks of 1, 7 and 56 yields no spectrum after the first chunk but does yield one at the block's end. Second, a convolver with a different impulse (300 against 500 taps), fed that spectrum through ProcessBlock, produces output exactly equal to a twin that processes the raw 64 samples, checked over 12 blocks.